Several places work out the same things in their own ways. Byte values such as "0x0F" are formatted by two separate private copies. The channel value in the machine-readable output comes from parsing the number back out of a display label. Other callers rebuild whole derived reports just to fetch one figure. These values should come from a single source, so that the text and the numbers cannot drift apart.

In this file, byteText formats one byte as "0x" followed by two uppercase hex digits. That is the same formatting as the hexByte helper in the write read-back code. I'm moving one copy, as hexByte, into bytefields.h, which is the byte-handling header both files can include. I'm deleting both local copies, so differences() now calls hexByte for its per-byte entries. The comment "As the read-back names a byte" sits just above byteText and names exactly that formatting, so it should go with the function. I need to look at it and remove it or move it over.

channelValue currently takes DerivedFigures::channelLabelOf, cuts off the first space-separated word and calls toDouble on it. It only works as long as the label begins with a plain number. If that word doesn't parse, QString::toDouble returns 0 and the error passes without notice. Dividing DerivedFigures::frequencyKHzOf by 1000.0 gives MHz straight from the model.

This fits the other cleanups going in now: signalBandOf, a public identCodeText on the report, and dropping ConfigDiff's unused range argument. Every caller of ConfigDiff's constructor has to be updated for that last one.

Tests should check three things. Channel values in JSON should equal the frequency in MHz. Byte differences should still read like "0x0F", including leading zeros and uppercase letters. The read-back messages should stay the same.